The support-directory test has a function of its own that only compares the support location with XDG_DATA_HOME. Fold that check into the first-launch seeding test, so seeding never runs unless it is pointed at the test's XDG data home.

Today supportDirectoryLivesInTheXdgDataHome only compares AS::supportURL() with qEnvironmentVariable("XDG_DATA_HOME") + "/Vesperline". The seeding test, firstLaunchSeedsAndLaterLaunchesNeverOverwrite, is a separate function. It calls AS::bootstrap(bundle.path()), expects std::nullopt, and checks that "data" and "media/slides" exist as directories. Because they are separate, a failure in the location check does not stop the seeding test from running bootstrap and writing wherever supportURL points. Putting the comparison as the first statement of the seeding test fixes that: QCOMPARE returns early on a mismatch.

The same edge case benefits. If XDG_DATA_HOME is unset, the expected value is just "/Vesperline", so the test fails before any directory is created. I keep the assertion unchanged rather than dropping it; only its place moves. The same consolidation is going into the preferences, window and API-client tests, so this file should match them. What the test must pin down is that the location check comes before bootstrap, and that the seeding and no-overwrite checks after it stay as they are.